The report module and the glyph module each record themselves in a file-level global and expose it through a static Instance(). Only the most recent one counts. If a test makes its own module while the start-up one exists, destroying the test's module clears the slot, and nothing is in force afterwards. The application object should own these modules and say which one is in force. A module made for a while should take over while it lives and then hand back to the one it replaced.

Today TDuzDataRP and TDuzDataLite write `this` into g_report_module and g_glyph_module when they are built. On destruction each clears its slot only if it still holds itself. SharedReportSystem() and GlyphPixmap() read those globals. When a second module is built, it overwrites the first, and its destructor sets the slot to null, not back to the first. The start-up module is then orphaned. GlyphPixmap falls back to drawing glyphs afresh, and SharedReportSystem returns null. The help file, the URL opener and the box script are moving onto ZudiraApplication in the same effort. So I'm putting these modules there too, behind ReportModule()/SetReportModule() and GlyphModule()/SetGlyphModule(). Those setters return the previous value, so the constructor can remember what it replaced, and I'm dropping both static Instance() calls.

I keep the previous module in a QPointer, not a raw pointer, in case the outer module dies first and leaves a dangling value. On destruction a module restores its predecessor only if it is still the one in force. That way, if nesting is unwound out of order, it doesn't clobber a newer module. Every reader has to allow for ZudiraApplication::Instance() being null, both early and in plain unit tests. In that case GlyphPixmap still draws afresh and SharedReportSystem gives null. Callers of the old Instance() functions still need a look. A test should build a second module on top of the first and destroy it. It should then check that the first is back in force, and that glyphs come from it again.